The GPS data dialog now shows a red line counting the refused GPS sentences, but the screenshot mode cannot show it. The screenshot mode only takes the fix and range it is given, so a picture of that dialog cannot show the line. Documentation and review pictures need it. Users want a `--dropped N` option for screenshots that sets that count. Without the option, the count stays as it is found.

Today `Parse` knows `--fix` and `--range` for the picture, and `Screenshot` applies the range to the window state before it draws the chosen view. Nothing sets the fix's refused-sentence count. So `GpsDataPicture(fix)` always shows whatever count the fix already holds. That is probably 0, and then the dialog hides the line. I will add a `dropped` field to `Options`. Its default of -1 means "leave the fix as found", so a count of 0 can still be asked for on purpose. When it is set, `Screenshot` writes it into the shared fix through `fix.Update` before the picture is drawn.

The count is held as a uint32_t, so I parse the argument with `toLongLong` into a long long. I reject anything that is not a number, is negative, or is above 4294967295. Then the static_cast to uint32_t can never wrap. The value 4294967295 is the case the layout test checks for wrapping, so it should be accepted and give the longest line. Following the `--fix` pattern, a bad value sets `o.ok` to false. `Usage` has to list the new option next to `--fix` and `--range`. A parse test would be worth having: 0 and 4294967295 are accepted, -1, 4294967296 and "abc" are refused, and leaving the option out keeps -1.